The shared stratum test fixture still builds its fake block templates from the node layer's record types. Block templates, template transactions and related chain primitives are becoming a chain-level concern, and the benchmark, job manager tests and share validator tests are moving over to them. This helper has to produce the same kind of template those tests and the job manager now expect. Otherwise the fixture no longer matches the code it feeds, and the test suite either stops compiling or keeps a stale tie to the node records header.

Right now the fixture includes "node/records.h". MakeTemplate fills a node::BlockTemplate with version 536870912, a fixed previous block hash, a coinbase value of 312500000, a default witness commitment, and tx_count node::TemplateTransaction entries. Each entry's data is a deterministic byte pattern and its txid is the display hex of the double SHA-256 of that data. SharedTemplate wraps the result in a shared_ptr<const node::BlockTemplate>. Callers such as MustCreate in the job manager tests and the share validator tests now take chain::BlockTemplate, and they hand the fixture's output straight to JobManager::CreateJob, so the fixture type has to follow them.

I'm keeping this change to a type swap. The include becomes "chain/block_template.h", and node::BlockTemplate and node::TemplateTransaction become their chain:: counterparts. The field assignments stay as they are: version, previous_block_hash, coinbase_value, default_witness_commitment, data, txid and hash. That assumes the chain types keep those member names, which I still need to confirm in the new header. I won't add a node-to-chain alias to keep the old name alive. That would blur which layer owns the type, and the point of the move is a clean boundary. The only other edit is re-wrapping the SharedTemplate declaration after the longer namespace.

Nothing in the generated data changes, so the existing byte-for-byte coinbase and merkle expectations should hold without edits. The real check is that every test which includes template_fixture.h builds and passes against the chain types. That includes the MandatoryOutput and CoinbaseTxnInfo cases, which assign into tpl.coinbase_txn on a template returned by MakeTemplate.